The fault and failure test helpers live in a nested namespace that shares its name with GoogleTest's top-level `testing`. Inside `corvalith`, any unqualified `testing::` then finds our helpers instead of GoogleTest. I want the helpers under a distinct name so the two no longer collide.

The helper header puts `kind_name`, `faults_with` and `fails_with` in `corvalith::testing`. The `EXPECT_FAULT` and `EXPECT_FAILURE` macros reach them with fully qualified `::corvalith::testing::` paths, so the macros resolve correctly. The trouble is name lookup everywhere else. Test code written inside `namespace corvalith` that says `testing::Test`, `testing::AssertionResult` or `testing::AssertionSuccess` finds the nested namespace before the global GoogleTest one and probably fails to compile. Making every such use write `::testing` would work, but it pushes the burden onto every test author. Renaming our namespace to `test_support` removes the clash at its source.

The macros need their qualified paths updated to match, and their behaviour stays the same. Any code that calls these helpers or `kind_name` directly by their old qualified name still needs a look. A good check is a test inside `namespace corvalith` that uses unqualified `testing::` alongside both macros and still compiles and passes.